When no thread with a stack of its own can be made, the compiler runs on the main thread's stack. Under a tight address-space limit, that stack's later growth can land on space the heap has taken. Deep sources then crash instead of ending in the documented depth error. Every stack and address-space limit should end in either a result or that error.

The header today offers `runningLow()` and `bytesLeft()`. These let the recursive passes stop at a depth error before the stack runs out, and a stack that cannot be found counts as having room. That check assumes the room it reports is really there. The main thread's stack is grown by the system on demand, so under RLIMIT_AS it is only reserved, not held. If the heap maps the pages the stack would grow into, a frame there faults rather than tripping the check. Making a thread fails below roughly 30000 KiB of address space, and the main-thread fallback is exactly where this bites.

I will add a `claim(bytes)` that touches the stack page by page below the caller's frame now. Later frames should then stay within what was claimed, so the depth check counts against held pages. It returns the bytes claimed. That is fewer when the stack's own limit comes first, and 0 when the stack cannot be found. The driver calls it only when there is an address-space limit, taking half of what is left, capped at 64 MiB, so the heap keeps a share. It reads the usage from /proc/self/statm. The small-stack test should add limits such as 4096/8192 KiB stacks with 14000–24000 KiB of address space, and require the 990-helper chain to end cleanly.